The HTTP transfer only hands a response's status, headers and announced length to the caller just before the first body bytes arrive, and the caller cannot say no at that point. So a response that announces a body larger than the client accepts (256 MiB) is still downloaded until that much has come, and only then fails. The caller should be able to refuse a response as soon as its final head is complete, before any body is read, and the transfer should then fail with a clear message. Interim 1xx responses, redirects and a proxy's reply to CONNECT must not count as the final response.

Today `Respond` is called lazily. `OnBody` calls it before passing on the first bytes, and `HttpTransfer_Perform` calls it at the end for an empty body or a failed transfer. It fires `on_response` once, guarded by `responded`, and returns nothing. `on_response` is a void callback, so the http_client side can store the length and presize its block but cannot act on it. The 256 MiB limit is only enforced in its `OnBody`, after that many bytes have actually arrived.

I will make `on_response` return a bool, where false refuses the response, and have `Respond` pass that result back. `Respond` returns true when it has already run or when there is no callback. The place to call it is `OnHeader`, on the blank line that ends a head. That line is already where `redirect` is decided, and by then the library knows the announced length. Only a final head counts: the status must be at least 200 and the response must not be a redirect. Interim 1xx heads and redirect hops keep behaving as they do now, with their lines cleared at the next status line.

The check in `OnHeader` that headers are not too large comes before the append. Responding goes after the append, so the caller sees the blank line and `headers_too_large` still wins. If the caller refuses, I set a new `refused` flag and return 0, which makes the library abort the transfer. `OnBody` keeps its `Respond` call as a fallback, for a response that reaches body bytes without its head having triggered it. There a refusal returns `CURL_WRITEFUNC_ERROR`. At the end of `Perform`, `Respond` runs again only when `responded` is false, so a refused response is not reported twice. The failure message gets a branch for `refused` that says "response refused", after the too-large check and before the generic curl error text.

Because the blank line now triggers the response, a proxy's answer to CONNECT would look like a final 200 head and be handed to the caller in place of the server's. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines out of the header callback.

On the client side, `OnResponse` returns whether the announced length is at most `HTTP_BODY_LIMIT`. Otherwise it goes through the same refusal `OnBody` uses: `received` is set to 0 and the "larger than 256 MiB" error is recorded. I will pull that refusal into a shared helper so both paths fail identically. A length of -1 (not announced) passes and is still caught in `OnBody`. The stored content length is clamped to `INT32_MAX` with `std::min`, which needs `<algorithm>`. The header comment on `on_response` also has to describe the new timing and the refusal. Any other users of `HttpTransfer` probably need their callback signature updated too.

Tests should cover these cases. A response announcing a length just over the limit fails without body bytes being delivered and carries the size error. One announcing exactly the limit proceeds. A 100 Continue followed by a 200 reports only the 200. A redirect hop does not reach the caller. A refusal makes `Perform` report "response refused", and `on_response` is called exactly once. Oversized headers still report "response headers too large" rather than a refusal. Through a proxy, the CONNECT reply's status is never reported.